The state of the list filters (show-all, the logbook's days and category, the analyses' years, and the five sampling-point entries) is spread around today. Some of it sits in separate fields of the analysis pages, show-all is asked of the record list, and the sampling points exist only as the view menus' captions and check marks. Saving settings lines 22 to 26 even reads those menu items directly. I want one authoritative filter state that the menus merely display and that settings read and write. The goal is that the status indicator, the lists and the saved lines can never disagree with each other.

Right now AnalysisPages keeps three ints: période_logbook_ (starting at 360), filtre_logbook_ (0) and période_analyses_ (0). points() builds the five sampling-point entries by reading text() and isChecked() from the mnu_afp1 to mnu_afp5 actions. test_filtre assembles a list_filters::State each time, taking show_all from list_.tout_voir(), the three ints, and points(). Meanwhile SettingsFile::copy_window_values_to_lines fetches those same menu actions itself to write the point lines. The menus are therefore the storage for part of the state, so nothing outside Qt widgets can hold or test it, and two places depend on the menu names.

I plan to replace the three ints with a single AnalysisFilters value from analyses/core/filters.h. I will expose it read-only through filters() and have the existing getters and setters forward to its fields. I considered keeping the ints and just caching the points, but then show_all would still come from the list and the menus would still own the entries. One value lets test_filtre pass filters_ straight to indicator_text. points() becomes a reference into the filters. The flow then runs one way: the filters change first, and small helpers (show_logbook_period, show_logbook_category, show_analysis_period, show_show_all) set the check marks from them. A new set_show_all applies settings line 5 to the filters, the list and the mark.

Several edge cases need care. The entries have to start out as the menu was designed, so connect_pages copies each afp_menu caption and tick into filters_.points once. afp must now write each new caption into the filters as well as onto the menu. I still need to confirm that AnalysisFilters defaults the logbook period to 360 and the other two fields to 0, as the old fields did. mnu_tout_voir_Click, the period and category handlers, mnu_afp_Click and restore_filters all need a look so they change filters_ first and then call the show helpers, and don't read the tick back from the menu. On the settings side, SettingsFile gains a sampling_point step. The point lines are then written from that step, through sampling_point_line, and only when it is set. Its output must keep the old form of "1" or "0" followed by the caption.

A test should pin down several things. The indicator text must follow the filters alone. The entries must match the designed menu before any pond is chosen. afp must update both the caption in the filters and the one on the menu. Each check-mark group must show exactly the entry matching its filter value. Settings lines 22 to 26 must round-trip unchanged.